The header for the sensor evidence code (the teach and advise commands) has trailing comments at uneven columns. The two margin and coverage constants differ from the minimum-samples constant below them, and the fields of `RowEvidence` use three different columns. Line the comments up within each block so the file reads cleanly and probably matches the project's formatting style, without changing behaviour.

Today `kMarginLimit` and `kCoverageLow` have their comments three spaces after the semicolon, but `kMinRowSamples`, whose declaration is longer, puts its comment at a later column. In `RowEvidence`, `centre` and `tolerance` sit at one column, `samples` through `foreign` at another, and `nearest` and `proposed` at a third. The cause is probably the longer `std::optional<Overlap>` line: the comments were not re-aligned to match it, so the blocks no longer look like what the formatter would produce for consecutive trailing comments.

I move every comment in each block to the column set by its longest declaration: that of `kMinRowSamples` for the constants, and that of `nearest` for the struct. Running the project's formatter over the file is the likely way to get this, instead of lining things up by hand. Only whitespace inside comments' leading space changes. No names, default values, types or comment texts change, so nothing that depends on the header needs to change. No new test is needed. The build, any format check, and the existing teach and advise tests should pass as before.